Launching the program with a file path on the command line fails when the path is not UTF-8, as names left by older file systems or archives can be. The option should name the file exactly as the user typed it, byte for byte, so such files can be opened.

Right now main builds the argument list from QCoreApplication::arguments(), skipping the program name, and turns each QString back with toStdString(). That round trip decodes the bytes from the locale and encodes them again as UTF-8. Any byte that is not valid UTF-8, such as a lone 0xE9 in "café.ppx", does not come back the same, so the path names no file. Qt has already taken its own options out of argc and argv by this point, so I can build the vector straight from argv + 1 to argv + argc. That drops the QStringList include, and no option other than Qt's is lost.

Passing raw bytes means an option name might not be UTF-8 either. The argument domain only holds text keys, so setArguments needs to skip a pair whose name is not UTF-8 and keep every value's bytes untouched. Its comment must say so. Tests should cover three cases. First, the store drops a non-UTF-8 name but keeps a non-UTF-8 value and a UTF-8 name. Second, the built program opens -EncryptPasswords files named with blanks, with UTF-8 letters, and with invalid UTF-8. Third, that program exits with 0 and leaves no plain password in the file.